The unique-name module's public interface carries things that don't belong there. It exposes hooks that exist only so tests can reseed the generator and ask whether it has been seeded, and it hosts a percent-escaping helper that only the code reserving run files needs. The interface should offer just the three name-making calls. The clock seeding should stay private and still be tested, but from the outside. The code should also read plainly: the claim outcomes are named ambiguously, and the attempt limit and the access mode are bare numbers.

Today `SeedOnce` calls the public `SeedUniqueNames(SystemMilliseconds())` the first time a name is drawn. `UniqueNamesSeeded` reports the flag. `FirstFree` walks up to 1000 candidates: it formats the pattern with 0 first and then with generator numbers, and asks a claim function about each one. That function answers `Taken`, `Exists` or `Failed`. `Taken` means the candidate is now ours. Read cold, that is the opposite of what it sounds like, since "taken" suggests someone else holds it. `EscapePercent` also lives in this file, although it has nothing to do with generating names.

The seeding hooks are the real problem. `SeedUniqueNames` lets any caller reset the generator state. The tests use it to force a known sequence, so production code carries a knob that only tests need. I want seeding to be a private detail. `SeedOnce` returns early once seeded, and otherwise sets `g_generatorState` from `SystemMilliseconds()` and marks the flag. `SeedUniqueNames` and `UniqueNamesSeeded` go away. `FirstFree` moves below `NextUniqueNumber` inside the unnamed namespace, so the generator and the search are no longer part of the interface. `NextUniqueNumber`'s own linkage and its declaration in the header still need a look. I could keep a seeding hook under a test-only name, but that still leaves a hook to misuse. The tests can check the real behaviour instead.

For readability I name the outcomes `Ours`, `InUse` and `Failed`, with a short comment on each. I name the limit of 1000 candidates and the `_access` existence mode 0 as constants. The attempt loop, the zero-first rule and the error codes that count as in use (`ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS`, `ERROR_ACCESS_DENIED`) stay as they are. I add `<stdint.h>` here for `uint32_t`, since the header will probably no longer need it once the seed function's declaration leaves.

`EscapePercent` moves to the code that reserves run files, as a private helper next to `ReserveNames`, which escapes the temp folder before building patterns. Any other callers still need checking. The header must drop the three removed declarations. The renamed run-files class now includes its new header, and the tests' includes change with it.

The tests have to stop reseeding. The fresh-process test stays isolated (launcher_unique_seed in ctest), because the seed only happens once per process. It first checks a local copy of the runtime generator against the known numbers after seed 1: 41, 18467, 6334. Then it takes the clock before and after the first `MakeUniqueName`, which must still return `0.bat` because the zero candidate is free. It sleeps so that a later reseed would produce different numbers, then occupies the returned names so the next two calls draw generator numbers. It then searches every seed from `before` to `after` for one whose first two numbers match those names. I compare with unsigned differences so a clock wrap-around inside the window still works.

What that test pins down is the contract. The seed is taken exactly once, at the first name, from the clock, even when the first candidate is free. Later names continue the same sequence rather than reseeding. The old range check over 1000 draws goes away with the public generator. The claim semantics are unchanged, so the existing folder and file reservation tests should pass without edits beyond the includes.